When no project is open, Compile and Run can still be triggered. When the user opens a different project, the Build panel, its run request and the build status in the status bar still show the previous project's build. Opening a project should enable Compile and Run, closing it should disable them, and a newly opened project should start with an empty Build panel, an empty request and an empty status, plus a message saying which project was opened.

Today showProject only switches m_centre between the start page and the editor, and focuses the editor when a project is open. Nothing ties the Compile and Run actions, the build panel or buildState to which project is shown. I will keep pointers to the compile and run actions and enable them according to `open`. Both are guarded against null, because the actions may not exist yet when showProject first runs. I will also remember the project the panel currently reflects. When the shown path (empty when closed) differs from that, I clear the panel, forget the request and clear buildState. This only happens on a real change of project, so re-showing the same project keeps its output. The Build panel's run button should go through runProject only while Run is enabled.

The window's widgets are becoming private, so updateStartPage calls a StartPage setter instead of reaching into btnStartLoad. runProject reads the request through a BuildPanel accessor rather than the line edit. Tests should cover the actions being disabled on the start page, a cleared panel after opening a second project, and the "Opened" message.